The main window has a tab strip, but there is no working editor-tab behaviour behind it. Opening a new or auto-named file, closing one tab, all tabs, all but this one, or all to the left or right, and the navigation buttons (first, last, back five, forward five, previous, next, tab list) all do nothing. Marking a tab as modified, showing the line and column in the status labels, and inserting generated code at the caret also do nothing. Other parts of the program need to reach the active editor and find a tab by its stable id. This should work the way users expect from the old editor, and the Edits list must stay in step with the tab strip.

Right now TForm1 creates PageControl1 as a QTabWidget and sets it as the central widget. The only tab entry point on the form is NewFileFull, which is a stub that ignores its arguments and returns false. TEdit is just an id, a name, a path, a Changed flag and a plain QWidget pointer. It has no highlighter code, no dialogue context, no bookmark line and no spell markup. So the menus and buttons that the rest of the UI expects to call (MenuItem24Click, Button150Click and the others) have nothing behind them.

I don't want to fill TForm1 with hundreds of lines of tab logic. I will put that logic in its own class, TEditorTabs, which gets the form and PageControl1 and is created right after the tab widget in the constructor. TForm1 keeps thin forwarders under the old names, so call sites and menu wiring can keep using NewFile, CloseFile, ChangePages, SynEdit1Change and so on. Those names are odd but familiar in this codebase, and keeping them avoids a rename across every caller. The other option is to let callers reach tabs_ directly through Tabs(). I will expose that accessor too, but the form-level methods stay the stable surface.

A few of the wrappers need care. GetImageIndexByExt depends only on the extension, so it stays static and forwards to a static on TEditorTabs. ActiveTabIndex has to return -1 when Edits is empty, and not whatever index the tab widget reports. I will guard that in the form and not trust the widget. TabIndexOfId just wraps the free function IndexOfTabId, which the edit-tab header now declares and which returns -1 for a closed tab. CloseFile keeps its odd contract of returning true when the tab was NOT closed, and I will note that in the header so no one reads it backwards. Button150Click needs an anchor widget for the tab list popup, so it passes qobject_cast of sender(). That can be null if it is called directly, so the list code must handle a null anchor.

TEdit grows to hold a TCodeEditor pointer, a vx::TDialog, Highlight and AutoCompletor codes, LastBookmarkLine, which defaults to -1, and a SpellChecker pointer owned by the editor. The header therefore needs forward declarations of TCodeEditor and TEditorTabs, plus the tabs_ member, which starts as nullptr. Every TEdit field must move together when tabs are reordered or closed, or records will drift away from their pages.

The tests should pin down several things. Closing a middle tab and dragging a tab must both keep every record with its own editor, caption, spell words, bookmark line and text. Each close command needs to be checked against which names remain. A middle click must close the tab under the mouse, not the active one. An edit in a background tab must mark that tab, while loading text silently must mark nothing. The status labels must show line before column. InsertText must keep the caret with its text, handle empty and multi-line input, and use the document's own line ending. I also want a data-driven check of the extension-to-image mapping.